The timing thread that sends scheduled messages still waits and is woken through standard-library condition variables, even though everything else it touches is built to avoid priority inversion and memory traffic. A busy ordinary-priority thread could therefore hold up a due note. The sender's waits and wake-ups should behave like its mutex, so timing stays reliable under load.

SenderThread shares a PiMutex between the timing thread (Send) and the reporter thread (Report). It also holds two std::condition_variable_any members, messagesChanged and producersMoved, which the destructor, Schedule, Send and Report wait on and notify. condition_variable_any works with any lockable, but it probably does so through an internal mutex of its own that has no priority inheritance. Depending on the library, it may also allocate. That goes against the header's promise that the timing thread neither takes nor frees memory and is not held up by ordinary threads. A low-priority thread inside that internal mutex while calling notify could stall the high-priority sender on its way to wait_until. I mean to replace both members with PiCondition, a condition built to pair with PiMutex. Its methods are NotifyAll, NotifyOne, Wait and WaitUntil. I keep the call sites one-to-one and leave every predicate loop as it is.

This relies on PiCondition's Wait accepting the std::unique_lock over PiMutex that both loops already hold. WaitUntil has to take the steady-clock time point that clock_.At returns. I still need to check both. Spurious and timed-out wakes are already handled by the continue loops. The header no longer needs <condition_variable>. A test should check four things: a Schedule wakes a sender that is idle with an empty queue; a message that is not yet due is sent once its time passes; the reporter wakes when producers move; and the destructor's NotifyAll lets both threads observe quit and join.